Loading the settings file bypasses the file-system layer the rest of the tool uses: it converts the path itself and calls the operating system directly. Tests therefore cannot read or write settings through the same file system they hand to the platform. That file system is a real temporary folder, rooted the way the game sees paths on each OS. Settings loading should take the file system it is given, and the settings tests should run against that folder on Windows and elsewhere. The existing checks should still hold, including BOM, CRLF, failed writes and read-back.

Today `IniDocument` is built from just a file name and the library path. It forms the settings path beside the library and calls `ReadWholeFile(NativeFilePath(path), text)`, so it goes straight to native file access. The tests follow the same pattern. They use `test::TempDir` with `write`/`read`, call `WriteProfileStringToFile` from `settings/ProfileFile.h` with a host path, and read the shipped file with a bare `ReadWholeFile(path, text)`. Nothing here goes through a file-system object, and `FakePlatform` never gets one.

That is the cause of the gap. The tool has a file-system abstraction: `Win32FileSystem` on Windows, and `NativeFileSystem` rooted at a folder elsewhere. Settings loading ignores it. A test can point the platform at a temp folder, but the settings document still resolves paths on its own. So the two can disagree about where "Vantor.ini" lives, and on non-Windows the `NativeFilePath` conversion is a separate rule to maintain. I'd rather `IniDocument` take a `FileSystem&` and read through `ReadWholeFile(fs, path.c_str(), text)`. Then `host/FilePath.h` drops out of the settings code, and one abstraction decides how a path is opened.

I could have added an overload that keeps the old native path as a default. That would leave two ways to load settings, and production code would quietly keep the one that bypasses the file system. Making the file system a required first argument forces every caller to say which one it means. Other callers of `IniDocument` and `ReadWholeFile` across the project probably need the same update, and that still needs a look.

The tests move to `test::TempFolder`. It already switches the current folder on Windows, because the Win32 file functions resolve the game's relative paths from it. Elsewhere it roots a `NativeFileSystem` at the temp folder. The tests switch to `writeText`/`readText`/`exists`/`hostPath` and pass `dir.fileSystem()` everywhere. In `SavedSettingsReadBack` I also set `platform.fileSystem = &dir.fileSystem()`, so the save path and the reload use the same file system as the document.

The profile-string writer moves into test support as `test::WriteProfileStringToFile`, taking the file system and a C string path. I'm assuming the tests are its main remaining user, but that needs checking. The shipped-file check gets `test::SystemFileSystem()`, because that file lives in the source tree, outside any temp folder.

The tests should keep pinning the same behaviour through the new route. A missing file gives every default, and the document's `path` is the `.ini` beside the `.asi`. A UTF-8 BOM, CRLF endings, inline comments, odd section casing and bad values all parse as before. Writing a key replaces, adds or creates exactly as the Windows profile functions do, and leaves no `Vantor.ini.tmp` behind. A write into a missing subfolder returns false and creates nothing. Saved settings read back as written, and the in-memory document stays unchanged.